The converter is gaining a shortcut: the analysis pass counts default lengths early so the length pass can skip recounting. The test harness has no way to turn that shortcut off. Tests and the fuzzer therefore cannot check that counting early and counting late give the same target text, log and result for any input.

Today the harness's RunConverter takes the bytes and a piece budget. It builds a ConversionState, sets the budget, opens the in-memory source and target, and runs ConvertMidi. Whatever the state defaults to is what every test exercises. The state now carries early-length settings whose enabled field defaults to 1, so every harness run would take the early path. The fallback, where the length pass counts every part itself, would only run when the analysis counts cannot hold. That covers a meter entry added late, a tempo or meter event of unusual size, or a payload running past its chunk. I want to force the late path on any input so the two can be compared directly.

I'll add a trailing bool countEarly to both overloads and set state.early.enabled from it. The header gives it a default of true, so existing callers are untouched, and the byte-vector overload forwards it. I prefer this to a separate entry point or a global switch because the comparison needs exactly the same state otherwise. Callers then run twice, once normally and once with false, and require result, log and mml to match. The replay test and the fuzz target do this.